The serial reader address range (0 to 126) is hard-coded separately in several places: adding a reader, framing addressed commands, the command-line --address option, and the DefaultAddr setting rule. The checks and their messages can drift apart. One shared rule is wanted, so every place accepts and reports the same range.

Today AddSerialReader rejects an address with a literal test, address < 0 || address > 126, and returns a fixed message, "The address is a number from 0 to 126." frameAddressed repeats the same comparison. The CLI parser repeats it again, with its own wording. The DefaultAddr rule writes -2 and 126 as bare numbers. If the protocol limit ever moved, each copy would need its own edit. I'd rather have one header that defines the valid address and the range text. It gives a predicate, isReaderAddress, and a description, readerAddressRange, used inside the messages. It also gives constants such as NoReaderChosen and MaxReaderAddress for the setting rule, and a parser for the CLI.

This keeps the message format in AddSerialReader but builds it from the shared range text. That text should probably read "0 to 126" so the message stays the same. A test should check that 0 and 126 are accepted, that -1 and 127 are rejected, and that the error text names the range. It should also confirm that frameAddressed still returns an empty frame for an address outside the range.